Clicking on a stave places the cursor using column positions worked out by a free-standing helper. That helper can disagree with where the view actually drew the chords. A click should land on the column the user sees under the pointer, as the current view laid it out. Callers with no drawing at hand should still get the plain column-width grid.

Today CStaveArray::HitTestLine(x, y) finds the line under the point with LineAt. It makes that line active and calls CInstrument::HitTestStave(x, y). That function asks DrawnColumnAt for the column and, when the answer is negative, falls back to a grid of columnWidth centred on each place. The drawn positions therefore come from a global helper, not from the layout that actually painted the page. I want the view to hand its own record of drawn columns down through the hit-test chain: PlaceCursorAtPoint and HitTestSystem, then HitTestLine, then HitTestStave.

In this header I forward-declare DrawnColumns and give HitTestLine a const DrawnColumns* that defaults to nullptr. Existing callers keep compiling, and with no drawing the stave uses the grid, because the column comes out as -1. A pointer rather than a reference makes that absence explicit. HitTestLine passes the pointer straight through. The tests should click at view.Layout().ColumnX for a column and check that cursorColumn lands on that same column.